The sample-clip generator works out the YUV4MPEG2 4:2:0 frame layout on its own: it computes chroma plane sizes itself and appends the Cb and Cr planes after luma. The reader and the picture conversion take their layout from the project's shared stream format description, which has now moved under a stream namespace. Two copies of the frame geometry can drift apart, most likely for odd sizes, and generated samples would then stop matching what the tool reads back. The generator should build its frames from the same single layout definition the reader uses.

Today ToYuv420 takes only the image. It sets the chroma width and height to (width + 1) / 2 and (height + 1) / 2, fills a luma vector plus separate Cb and Cr vectors, then inserts both chroma vectors after the luma bytes. The numbers agree with the shared rule, where a 4:2:0 chroma plane is ceil(W/2) by ceil(H/2). But the rule is written out a second time here, while YuvToPicture and the reader already take plane offsets from StreamFormat's LumaBytes and ChromaBytes. The format header now lives in stream/stream_format.h inside namespace stream, which this file does not include yet, so it needs one new include, and it is a good moment to stop duplicating the layout.

I plan to have main build one stream::StreamFormat with StreamKind::Y4m, the sample width and height, and rate kSampleRate/1. I pass it into ToYuv420. The function sizes the frame once with FrameBytes(). It points cb at LumaBytes() into that buffer and cr one ChromaBytes() further on, then writes the planes in place, so no vectors are appended. I take the chroma dimensions from ChromaWidth() and ChromaHeight(). I could instead keep the local arithmetic and only check it against the format, but that still leaves two definitions, which is the problem I want gone. The written YUV4MPEG2 header line stays as it is.

One assumption needs a look. The luma loop still indexes by image.width and image.height, so SampleFrame's image has to match the format's size, or the writes overrun or leave gaps. It probably does, since both come from kSampleWidth and kSampleHeight. A test should read a generated file back through stream::OpenY4m and check that each frame's byte count equals FrameBytes(). It should also check that the pictures converted back resemble the scenes, including at an odd width or height.